The GUI test suite fails when run on Windows or under Wine. One test checks that a saved window position lying off every screen is brought back to a fixed place. Under Wine, the X window manager moves any window that reaches off the screen back onto it, so the position check cannot hold there. The test should still check what it can under Wine and skip only the position comparison, while Windows keeps the full check.

In savedPositionOffEveryScreenIsCentred, the test stores "Sol Bosluk" -3000 and "Ust Bosluk" -1500, reopens the form, and expects form_->pos() to be (-200, -100) with no message boxes raised. On real Windows a window stays where the program put it, so that holds. Under Wine, the X window manager decides where the window goes and pulls a window that reaches off the screen back onto it, so the comparison fails for a reason outside the program. I don't want to drop or loosen the expectation everywhere, because on Windows it is exactly the behaviour the test pins down.

I'll detect Wine by resolving wine_get_version from ntdll with QLibrary::resolve. That symbol exists only under Wine, which makes it a cheap, dependable check, and I'll put it in a small helper in the anonymous namespace. The order inside the test matters. The check that no message boxes were raised (boxes_.requests empty) comes first, so it still runs under Wine. Only after that does the test QSKIP under Wine, and the position comparison comes last. Other GUI tests need their own Windows fixes, such as keeping settings in the registry and waiting for focus with QTRY_COMPARE. Those are separate from this one.